The tests build control-character strings by splitting literals, as in "a\x01" "b", so the hex escape does not swallow the next letter. That form is easy to misread and easy to merge by accident. The fixtures should be plain single literals that still mean exactly one control character.

In ReadNamesTheStringsXMLCannotCarry, the Name value is written as "a\x01" "b". The split matters. In C++, \x takes every hex digit that follows it, so "a\x01b" would become 'a' followed by 0x1B, a different control character. The test might still pass while checking something else. The split guards against that, but a reader can take it for a typo, and a cleanup could join the halves. If the character after the escape is not a hex digit, a single literal is correct on its own, so I'm using "a\x01z".

Since the XML output drops \x01, the expected read result changes from "<string>ab</string>" to "<string>az</string>". The other tests need the same care. For example, the "k\x03" "ey" key cannot simply be joined, because 'e' is a hex digit. Moving the escape to give "ke\x03y" works, and the expected path text changes with it. The tests should still check that exactly that one character is left out.